The roulette parent selection finds each pick with a separate branchless binary search over 64-bit running ends. That is one pick at a time. A generation draws many picks against the same ends, so the roulette should count a whole batch of draws at once, with a fast vector version where the machine supports one. Every version must return exactly the counts the plain search gives, including when ends repeat and when ends reach the cap.

Today RouletteIndex resolves each draw by running FirstAbove over roulette_end_max_, which holds int64 ceilings. It is a branchless halving search, and it finds the first end strictly above r. Because the ends are nondecreasing, that index equals the number of ends at or below r. I can restate each pick as that count. Then a batch of draws can be counted against the ends in one pass. I am putting the counting in its own kernel header beside the tournament draws, with a list of usable versions. The list is the scalar version plus vector ones gated on the CPU.

Vector compares go twice as wide on 32-bit lanes. Draws come from RandomBelowWide below an int32 bound, so they stay below 2^31 − 1. I will cap both the starts and the end-max ceilings at INT32_MAX through a small CappedBound helper. A capped end still sits above every draw, so no comparison changes. The selector's header comment, which still says the bounds are capped at 2^32, needs updating. Its vectors become int32_t. RouletteParent(j, r) then takes the count and checks the start.

The test has to pin down that every version in UsableEndCounts matches a brute-force count_if of ends at or below each draw. Populations should sit around the vector widths: 7–9, 15–17, 31 and 33, and 63–65, plus 1, 2, 30, 100 and 1000, so the tail loops get exercised. The ends need to include repeats, and when n > 2 the last end is set to INT32_MAX. The draws cover every value from 0 to just past the last finite end, plus INT32_MAX − 1. Each output should be pre-filled with −1 so that any slot the kernel never writes shows up.